When Navigate is called again while an earlier address is still loading, the web engine can report the end of the earlier page first. The browser then treats that as the end of the new request and may ask for the new address a second time, so the page loads twice. Each new address should load once, and its completion should be reported only when that address itself finishes.

Today Navigate overwrites m_requested with the new address. OnLoadFinished takes m_requested and clears it, then goes through its cases: a refused navigation, the first load, and a fallback for an address the engine dropped while the first blank page was loading. If the first report to arrive belongs to the older page, the new request is consumed by it. That fallback probably then sees the page at the old URL and asks for the requested address again, which gives a second load. I want to remember the address that was superseded. Navigate can record the prior m_requested with std::exchange. SetDocumentHTML clears it along with m_requested, and OnLoadFinished takes it the same way.

In OnLoadFinished, after the refused and first-load cases, there is a new check. If a request and a superseded address both exist, and the page URL matches the superseded address but not the requested one (ignoring trailing slashes), this is the old page's end. I put m_requested back and return, so the real finish stays pending. The header needs the new member. A test needs a local server that holds responses. It should navigate to one path, then a second, answer the first, then the second, and check that the second path was requested exactly once.